When a file is picked and loads but never begins playing, the player stays in its opening state for ever. This can happen when the sound server stops answering and holds the output, while the file is not paused and is not waiting for Play. The open timeout only covers reads that never return. A loaded file that never reaches its first frame should also be given up after the same time, with a reason that points at the sound output.

Right now `abandon()` returns early as soon as `state_.isLoaded()` is true. The timeout therefore only catches a hung read before the load finishes. After `fileLoaded()`, nothing watches whether playback actually starts. If the output blocks, the pick sits there indefinitely. I keep the early return for a loaded file, but only when `state_.number()` is something other than `PlayState::Transitioning`. A file that is paused or waiting for Play is in a different state, so it is left alone. That avoids wrongly failing a file the user chose not to start.

For the message, a known `pipeline_.waitingFor()` place still wins with "%1 does not answer". Otherwise a loaded file gets "it did not start within %1 seconds; the sound output may not answer", and an unloaded one keeps the old open text. Both messages use the seconds taken from `OpenPipeline::kOpenTimeoutMs`.

The pipeline also has to learn when the first frame arrives so it can stop its timer. That means a new `firstFrame()` on OpenRoad that forwards to `pipeline_.firstFrame()`, declared in the header. The pipeline side and whoever raises the first-frame event still need a look.

Tests should cover four cases. A loaded, Transitioning file with no first frame fails with the new text. A paused loaded file is not abandoned. An unloaded hang keeps the old message. A first frame in time prevents any abandon.